Pressing the hotkey builds a brand-new note editor every time. Creating the window and its edit control, then sizing and placing it in several separate steps, makes the popup slow to appear. That matters for an app whose whole point is jotting a thought down at once. The editor should come up as quickly as possible. Every opening must still feel like a new note: empty, with nothing to undo, no earlier save failure carried over, and the default size at the cursor even if the user resized the previous one. Notes must still save on every way out, as now.

Today ToggleEditor calls createNotePopup on every opening. That means a CreateWindowExA, then onCreate making the edit control, clearing it, lifting the text limit, focusing, selecting and maybe opening the IME. After that, showNotePopup places the window at the cursor, resizes it for the DPI, sets the font, places it again and shows it. When a note is saved, onClose calls DestroyWindow, so the next hotkey pays the whole cost again. The window creation, and the several separate moves before it becomes visible, are what the user waits through.

I will make the editor once, in onStarted right after recovering any lost note, and hide it between notes. In onClose, a successful save will hide the window rather than destroy it. A small hide helper will hide the window, empty the edit control, kill DRAFT_TIMER_ID and remove kPropClosing. Killing the timer matters because clearing the text raises EN_CHANGE, and onCommand would otherwise schedule a draft write of nothing. Removing kPropClosing matters because a stale flag would make the next close a no-op. ToggleEditor will still create the window if it is missing or gone, then call showNotePopup. editorIsOpen must also require IsWindowVisible, since a hidden editor is not an open note. The header comment on editorWindow needs the same wording change.

Because the window is reused, showNotePopup becomes the place where "a new note" is made. It empties the text, clears the undo buffer with EM_EMPTYUNDOBUFFER, kills any pending draft timer and drops kPropSaveFailed. It also always sizes the window to kWidth by kHeight scaled by the window's DPI, so a size the user dragged last time does not carry over. I only call placeAtCursor first when the cursor's monitor differs from the window's, because that is the only case where the DPI could change. I only call setFontForDpi when the DPI differs from systemDpi() or a custom font is already held. Probably the default font already fits the system DPI, but this is worth checking. The final position comes from placementAtCursor for the computed size, and one SetWindowPos with SWP_SHOWWINDOW sizes, places and shows in a single step. The IME is opened beforehand when imeOnAtStartup is set. SetForegroundWindow and SetFocus on the edit control follow. The focus and selection work in onCreate goes away, and so does the SetForegroundWindow in createNotePopup, because the window is created hidden at startup and should not grab anything then.

A hidden but living window brings edge cases that did not exist when closing meant destroying. Hiding the active window deactivates it, and onActivate treats deactivation as the end of a note. So onActivate must return early when the window is invisible. The Esc accelerator goes through IDM_CANCEL, so onCommand must only send WM_CLOSE when the window is visible. onClose itself must do nothing while the window is hidden, so a stray WM_CLOSE never saves an empty note. The path where the modal message box's loop may see the owner go stays as it is, and destruction still comes through the owner.

I considered keeping the window and only skipping the recreation. But then leftover text, undo history and the user's resize would leak into the next note, which the reset in showNotePopup prevents.

The test should pin down that each opening produces exactly a 640 by 100 window centred on the cursor. It should check that the text is empty and EM_CANUNDO returns zero, even after the test resizes the window between notes as a user would. The smoke run must now wait for the editor to become invisible after Esc, not for it to stop being a window.